Building a database spends a lot of its time coding and writing documents (LZW and the rest) on the main thread, one record after another. The main thread is also reading input and collecting keys, so document coding does not overlap with anything else. Move this work onto a second thread so it runs alongside reading and sorting. The output files must stay byte-for-byte identical to coding on the main thread. Errors from the document stage must still stop the build. It should remain possible to code inline. The LZW training sample size should also be tunable so tests can exercise it.

Today AddDocument either holds records in pending_ while the LZW dictionary trains, or calls WriteDocument directly on the main thread. The training sample is capped by the file-wide constant kLzwTrainBytes. WriteDocument does all the coding and file writing, so none of it overlaps with reading or with the spill thread's sorting. The spill thread is already a worker that blocks signals and stores its exception in spillError_. Its lambda is inline in StartSpill, so I will factor out a static Worker(f, error) and reuse it for a coder thread rather than duplicate the signal handling.

The design is double buffering. AddDocument appends each record to batch_, with a copy of its DocRec whose off points into the batch. Once batch_ reaches limits.docBatch, StartCoder waits for the previous coder, swaps batch_/batchDocs_ into coding_/codingDocs_, and launches a thread that calls WriteDocument for each record in order. Only one coder thread runs at a time, and batches are written in sequence, so the bytes come out exactly as they would from the main thread. WaitCoder joins the thread and rethrows any stored exception. I am deliberately avoiding a queue with per-document tasks: batches keep the synchronisation coarse and the ordering trivially correct. Setting docBatch to 0 keeps the old inline path. lzwTrain becomes a BuildLimits field so tests can shrink it.

Edge cases. FlushPending still runs first, so training records go out before any batch. FinishDocuments has to flush the partial batch and wait before it writes the document-file end and rewrites the header. At the end of each member in Run, I start the coder on the leftover batch before StartSpill and wait on it after WaitSpill. That way a document past a limit fails before the long merge, and the last coding overlaps the last run's sort. The destructor must join coderThread_ the same way it joins spillThread_. WriteDocument probably touches shared state such as docCode_ and docsWritten_. Only the coder thread may touch those while it runs, and the main thread must not read them until it has waited. That still needs a check.

For tests, the scale test should build one side with docBatch 0 and the other with a small batch, 200 bytes, and assert the files are identical. I will also add a case with LZW trained on only 20,000 bytes, so that records arrive both before and after the dictionary freezes.